MatDet, MatRank and MatLU switch to a split real/imaginary elimination whenever every entry of the matrix is complex. There is no way to run the plain element-by-element path on such a matrix. That makes it impossible to compare the two paths on the same input, or to get results computed the way non-complex matrices are handled. Callers need an entry point for each of the three operations that always uses the element path.

Right now MatDet first handles three cases without any elimination: an empty 0×0 matrix gives 1, a 1×1 matrix gives its only entry, and a non-square matrix gives 0. After that it picks detSplit or detElements depending on allComplex(m). MatRank returns 0 for non-positive dimensions and then branches in the same way. MatLU also branches, and then fills l and u inline. To offer element-only variants, I add siblings that skip the allComplex check. I don't copy the guard code: I move MatDet's early cases into a local helper, detWithoutElimination, which both determinant functions call. That keeps the two in agreement on the empty product and the non-square zero. The rank guard is a single line, so I just repeat it.

The LU file needs the same kind of rework. The l/u filling comes out into its own helper so that MatLU and the element variant share it. Both headers get declarations. Tests should check that the new entry points return the same results as the existing ones on non-complex matrices. They should cover the 0×0, 1×1, non-square and zero-dimension rank cases. On all-complex matrices, they should show that the element path runs and gives a sensible result.